When a user passes a stray command-line argument that contains control characters, the warning about ignoring it prints the argument raw. The terminal may act on those characters, or the text may break across lines. The warning should show the argument with its control characters escaped, so that the message stays readable and on one line.

Right now warn_of_ignored_arguments walks argv from `first` to argc and hands each non-null argument straight to gen_warning as a %s. Whatever bytes the user typed or a script passed end up verbatim in the message, including escapes and newlines. The same quoting problem exists wherever input text reaches a warning: init-file members, task and address-space names, and said-of-input notes. Those places are being changed to escape with gen_escape_controls from base/gen_num.h, so this call site should do the same and include that header.

gen_domessage also gains a last-resort escape, but that pass lets newlines and tabs through, probably because the program's own messages use them for layout. An argument holding a newline would therefore still split the line. Escaping at the call site covers newlines as well. A test should pass an argument containing a newline or an ESC byte and check that the warning holds the escaped form on a single line. Ordinary arguments should print unchanged.